The value-window tests press buttons by calling the button's click() directly. No real mouse event goes through, so these tests never check that a user's click actually reaches the analyse button (按钮1), the "大" button or the view's "小" button. The tests should press buttons the way a user does, with a mouse click in the button's middle. Then a broken click path shows up as a failing test.

Right now the ValueWindowsTest fixture sets up its window by filling 编辑框1 and 编辑框2 and then calling w.按钮1->click(). The test that shows and hides the view does the same with 按钮2 and with the view's own 按钮2. QAbstractButton::click() emits the signal directly and skips mouse handling entirely. That means a button that is covered, too small, or whose press/release handling goes wrong would still pass these tests. The shared WindowTest base already has clickBox, which clicks a check box on its indicator "as a user does", and chooseFromListMenu now opens the real menu and left-clicks the item. Buttons should get the same treatment.

I'll use a static clickButton helper in WindowTest that calls QTest::mouseClick with the left button at the button's default (middle) point, and swap every direct click() here for it. The same swap is needed in the other window tests (compare, value report, layout, focus expansion, match switches). ValueReportTest's profile check box should go through clickBox. The assertions stay exactly as they are. The toggling sequence of "大" (shown, hidden, shown then Esc, shown then close box) and the "小" hide should behave the same under real clicks. The empty-list case after re-analysis, with 超级列表框值对比3 at zero rows, should still show nothing.